The core directory is a flat pile of headers. The engine class is named ChipsightCore, which says nothing about what it holds. The headers should be grouped into subdirectories by concern, and the class renamed for what it is: one run's session. The command-line entry point must build and work as before.

The command-line main includes core/chipsight_core.h and core/file_layer.h from the flat core directory. It constructs a ChipsightCore from the terminal front end, the executable path and the file list. It then sets the database directory, adds the DAT paths and loads the databases. The headers it already takes from core/input show that grouping by subdirectory has begun. The engine class is becoming Session under core/session, and the file layer is moving to core/sys.

For this file the change is mechanical. I point the includes at core/session/session.h and core/sys/file_layer.h and swap the using-declaration to chipsight::Session. The construction becomes a Session with the same arguments. I keep the local variable name core so the calls that follow stay as they are. The calls themselves are untouched. A compatibility alias or forwarding header would avoid touching each caller, but it would leave two names for one thing. Every other caller needs the same edit: the bench, fuzz targets, tests and the dialog. A bench struct already named Session has to be renamed so it does not clash. A build of all targets is the real check.